Several test support sources each carry their own private copy of the same small helpers: the deadline-to-milliseconds helper and the IRC command-word parser. Two TUI test files likewise each define their own tmux session wrapper. These copies can drift apart. Each helper should be defined once, in shared test support, so every test uses the same behaviour.

This file defines remaining_ms and command_of in its anonymous namespace. The bodies are identical to copies in another support source, and a third file has another remaining_ms. remaining_ms clamps a deadline to zero once it has passed. command_of skips a leading ":prefix", returns the command word and optionally fills `rest`. I am moving both into the shared wait header as inline functions. That header already holds wait_until and line_matches, so it is a natural home. Making `rest` default to nullptr lets callers that only want the command drop the argument.

Once the header has them, the local copies here have to go. Otherwise calls would be ambiguous, or the names would clash with the header's functions. The file probably already includes the wait header for wait_until, but I should confirm that. Tests should show that behaviour is unchanged: a prefixed line, a line with no space, and an empty line. A deadline that has already passed should give 0.